When a device is unplugged partway through a firmware write, the update reports it as "left waiting in its bootloader". That is misleading, because the device is gone. A lost connection during the write should be reported as the device having been unplugged during the write, so users know what actually happened.

Right now, when `DeviceUpdate::run()` gets a failed outcome, it picks only between two states. A failure at `UpdateStep::check` gives `Left::asFound`. Anything later gives `Left::inBootloader`. A read error that drops the connection mid-write therefore falls into the bootloader case, which tells the user to retry against a device that isn't there. The protocol already records why the last command failed in `target->protocol->lastFailure`. When that is `CommandFailure::Lost`, the device went away, so I can report `Left::unplugged` instead. The check step still takes precedence, since nothing has been written yet at that point. Stopped versus failed status stays unchanged.

The selection used to sit inline in the `_finish` call, so I'll pull it out into a local to keep the three cases readable. `Left::unplugged` and the message "The device was unplugged during the write." probably need to exist and be wired into the summary and the report wording. I still need to check that. For the test, I'll run `update --all` on two simulated devices with a read-error fault on one. The expected results are one updated and one failed, a "lost during block 2" line, and the unplugged wording rather than the bootloader one.